On the gallery's Extensions page, a screen reader hears the countries and languages pop-ups, the picture and the links text view with no names. Each has a caption painted just above it ("Countries", "Languages", "Picture (click to choose another)", "Addresses as links"), but nothing ties the caption to its control. The picture is also not an element a reader can find or operate, so it can't be used without a mouse. Each control should be read with the name of its caption, and the picture should be announced as an image that opens the chooser when pressed, just as a click does.

Today makeExtensionsPage builds each caption as a GallerySwatch, hands it straight to extensionsAdd and keeps no handle on it. The pop-ups from extensionsLocalePopUp, the JVLImageView and the URLTextView are added the same way. Sighted users see that a caption sits above its control. The accessibility tree has no such link, so a reader meets the controls unnamed, or at best with a generic role. The picture is a bare JVLImageView. As far as this page is concerned it answers no accessibility protocol, so it has no image role and no action a reader can invoke.

The natural fix is the title-UI-element relationship. Each control names another element as its title, and the bridge reads that element's text as the control's name. To do that I have to keep each caption. So I'll make a small helper that creates the swatch, adds it to the page and returns the Ref<GallerySwatch>. A second helper sets AccessibilityTitleUIElementAttribute on a control through AccessibilitySetOverrideValueForAttribute, with the caption as the value. An override suits this better than subclassing every control. The pop-ups already expose an accessibilityElement(), and the text view can be wrapped directly as a kit::Value. Neither needs new code of its own, and the caption stays the single source of the name, so editing the text can't make it drift from what is spoken.

The picture is the awkward one. Overriding one attribute can't give it a role or a press action if it isn't an accessibility element at all. I'll add a local shim, ExtensionsPicture, that derives from JVLImageView and from kit::Accessibility. Its attribute names and all other values come from the view helpers (ViewAccessibilityAttributeNames and ViewAccessibilityAttributeValue). It answers the image role and that role's description. Its only action is AccessibilityPressAction, and performing it calls pickImage(), so a reader does exactly what a click does. I'd rather not change JVLImageView itself for this page, so the shim stays in the anonymous namespace, with a comment saying it is local until the image view becomes an element of its own.

Order matters. The popup's accessibility element is fetched after it is added to the page, so the override lands on the object that is actually in the tree. For the text view, I set the label before setEditable and setString. Those calls shouldn't disturb a title override, but that is probably worth confirming. I also have to check that the bridge resolves a title element to its name when that element is a GallerySwatch. Does the swatch expose its text as something the bridge reads as a name? That still needs a look. If it doesn't, every label here is silently empty.

The frames, colours and caption strings stay exactly as they are, so the page looks the same. The locale pop-ups are still built from the same sorted country and language lists.

A test should open the Extensions page, walk the accessibility tree the way the existing gallery listening helper does, and pin down four things. The two pop-ups carry the names "Countries" and "Languages". The text view is named "Addresses as links". The picture reports an image role with the name "Picture (click to choose another)". Invoking the press action on the picture reaches the chooser path. That last check probably needs some way to observe pickImage without opening a real dialog.